The reader simulator only ever sends one clean, full answer to each poll. A real reader can also leave old answers sitting in the line before a client opens the port, send an extra answer with old values just after the first poll, or send answers whose payload is cut short. Without these cases we cannot test whether the client throws away bytes left from before it opened, ignores answers that no poll asked for, and handles truncated answers. I want the simulator to be able to reproduce each of these faults from the command line.

Right now Simulator::Answer builds a CurrentConfigurationMessage from options.state. When badCrcEvery calls for it, it flips the CRC's low byte in the header, then frames the message and schedules it, together with any stray bytes ahead of it. Plug resets the FrameWatcher and then announces the device and its alias. Nothing is sent unless a poll arrives, so the simulator has no way to show a line that already holds traffic, or answers that answer no poll.

I want all answers, normal ones and old ones, to come from one place, so I'll add AnswerFrame(state). It builds the answer and, when shortAnswer is set, rewrites the payload length in the header and recomputes the CRC. It returns the framed bytes. Because the CRC is now computed inside that helper, the bad-CRC fault has to move to after framing. It will flip the byte in the frame, which I take to be frame[7], the CRC's low byte. I should still check that against FrameBytes' layout. Stale answers go in from Plug, before the printf that announces the port. They are written straight to the master fd, so they wait in the line for the first open instead of passing through the timed outgoing queue. If the write comes up short, I only warn on stderr and do not fail. The options cap the count at 100, which probably fits the line's buffer, but that is worth a look. Extra answers built from oldState are appended to the same stream as the answer to the first poll (answers == 1), so they follow it at once.

Options, SimOptions fields and the header declarations change alongside this. On the client side, the session has to count polls against answers, and opening the port has to discard whatever was already waiting. A test should pin that down: bytes written before the open are not read, and bytes written after it are.